Thumbnails for camera files are cached under a key made from the camera and the bare file name. Two files with the same name in different folders on the card can then share one cached thumbnail and show the wrong picture. Each key should name the file's folder as well as its name.

Today the PTP/IP test expects the cached disk key to start with kModel + "/A.JPG". So the key is the camera, then the bare name, with nothing about where on the device the file lives. Cameras number their folders (100TEST, 101TEST and so on) and reuse file names across them, so a name alone does not pick out one file. I want ThumbnailKeys to build both the disk key and the memory key from the file's full path on the device. I prefer that to a per-session id because the path stays the same across connections, so the disk cache stays useful.

The path brings its own slashes into the key. I need to check that ownsDiskKey, ownsMemoryKey and memoryKeyOfDiskKey still split it correctly, probably at the "#" that comes before the size. The fuzzer should pass the device's raw bytes in as the path, and its header comment should say "path" instead of "file name". The test should check that the key starts with kModel + "/" and contains "/DCIM/100TEST/A.JPG#".